Two problems come from the real dialogs the program shows. First, the file dialogs and the colour chooser leave Qt's own settings file, QtProject.conf, in the user's config folder. It holds file history, the last folder and view, and custom colours, but the program means to keep nothing except its recent files list. Second, the "Edit Command" input box is too narrow to show a typical script line or even its whole title. It should be wide enough to show such a line whole.

Today the file dialogs and the colour dialog are Qt's standard ones, and Qt stores their state in its native-format, user-scope settings. That produces QtProject.conf under the generic config location, and the program writes nothing there itself. I can't switch each dialog's behaviour off one by one, so I'll give QtPrompter a constructor that points the NativeFormat UserScope settings path at /dev/null. That is a path that is no folder, so those reads and writes find nothing and store nothing. The call is process-wide, so I still need to check that the program's own recent-files storage doesn't go through that same path. A comment should say why this is done.

The input method uses the static QInputDialog::getText, which leaves me no way to change the dialog's size. I'll build a QInputDialog myself and set its title, label and starting text. Then I'll find its QLineEdit child and give it a minimum width of 60 average character widths, which fits a typical bind line and the title. The result keeps its old meaning: the text if the user accepts, an empty QString if they cancel. I'll also add the QLineEdit and QSettings headers. For tests, each real dialog (open, save, colour, edit) gets closed from a timer. The colour case clicks "Add to Custom Colors" first. The test then checks that QtProject.conf doesn't exist afterwards, and that in the edit box a long bind line fits inside the field's contents width.